Two problems with how the core is launched. When a leftover pid file names a process, we end that process whenever its file name matches our core's. That can kill an unrelated program that ships a core under the same name in another folder. Also, when the system refuses to execute the core, the retry pauses can't be cut short. Neither the caller's context nor Stop ends them, so shutdown can hang for seconds, and the test for it really waits about seven seconds. Only our own core should be ended, and the retries should be interruptible.

Today terminateIfCore asks for the image path of the process named in the pid file and compares only its file name with runtimeassets::CoreFileName, case-insensitively. If they match, it calls TerminateProcessByID and reports that it asked. That guards against a pid reused by an unrelated program, but not against one whose executable merely has the same file name. Other tools bundle a core under the same name, and a reused id landing on one of those gets it killed. The check has to be against our full runtime core path, still ignoring case. I would rather have a single system call that compares and ends together, sys::TerminateProcessIfImage given RuntimeCorePath, than compare here and then terminate by id. A failure is logged as a warning, and the function answers whether the process was actually ended, not merely asked.

The second problem is the access-denied retry loop. A core without an execute bit is tried eight times, with a pause of 250 ms times the attempt number between tries and none after the last. Those pauses are plain sleeps. The existing test can only check that the whole start took at least seven seconds, which is slow and says little about the schedule itself. Worse, a caller whose context ends, or a Stop from another thread, has to sit out the remaining seconds.

So CoreProcess should take a Clock, alongside the helper client and the duration it already receives, and do its pauses through Clock::Sleep with the launch context. That sleep returns false once the context is done. Stop then has to cancel the context the launch runs under, so an in-progress pause ends at once. In both cases the start fails with "не удалось запустить ядро: context canceled", nothing is left running, and no pid file is left behind.

The edge cases are mostly about what counts as "ours". The same file name in another directory must be left alone. The stored pid must then be replaced by our new core's pid, not kept. Case differences in the name must not stop us from recognising our own core. On the retry side, cancelling at the third pause must stop after exactly three pauses rather than running one more try. A Stop during a real pause must return without finishing all seven.

For tests, I want a fake clock that records every requested pause and can cancel the context on a chosen pause. For the Stop case it should also optionally really sleep. The refusal test then pins down the exact pauses: 250, 500, 750, 1000, 1250, 1500 and 1750 ms. A second test cancels at the third pause and expects exactly three pauses and the context-canceled text. It then runs a real-sleeping start on a thread, calls Stop once the first pause is seen, and expects fewer than seven pauses. These stay POSIX-only, since they rely on permission bits.

For the same-name case I copy the sleep child into a temp directory under the core's file name and start it. I wait for its marker so it is really up, then write its pid into the pid file and start our core. The twin must still be running afterwards, and the pid file must no longer name it. Cleanup kills and waits for the twin so it doesn't outlive the test.